Saving a long page as PDF or printing it takes too long, and the cost grows with the page. Before the page is laid out for paper it is copied, and on a long page that copying costs more than the layout itself. The target is 100,000 lines (1,695 A4 sheets) written as PDF in under 1.5 s. Paper must still match the screen exactly. Each line keeps its own alignment, the first line included. Tables pasted from other programs print with their cells side by side, and pasted lists print with their numbers.

PrintPage currently takes a copy of the page with QTextDocument::clone before it hands the copy to a layout for the printing device. It needs a copy because fonts have to keep their point sizes at the paper's resolution, and because the page height must push a line that would be cut onto the next sheet. It must not disturb the document the user is editing. The trouble is how clone works. It copies everything twice: first into a fragment, then back out into a new document. On a long page that double pass costs more than laying the page out, so it sets the floor for the whole export.

A page's own lines are plain blocks with character fragments. I can build the copy directly. I make a fresh QTextDocument with undo disabled and give it the page's default font, default text option, indent width and root frame format. Then I walk the blocks with one QTextCursor inside a single edit block, inserting each block with its block format and char format, and each fragment's text with its char format. That is one pass, with no undo history and no intermediate fragment. I also keep the benchmark: besides 1,000 and 10,000 lines it should run 100,000 lines, and its header comment should state the new goal instead of the old 10,000-lines-under-2-s one.

The tempting shortcut is to keep clone and only tune the layout. But the copy itself is the cost, so that would not help. Copying only the text would drop formats that the page really uses. The first block needs care: a new document already has one empty block. Inserting a block for the first line would leave a stray empty line, and its alignment would sit on the wrong block. So for the first block I set the block format and block char format on the existing block, and only later blocks go through insertBlock.

What a flat block copy cannot carry is structure. A pasted table brings a child frame under the root frame. A pasted list brings list objects, which show up as a block format whose objectIndex is not -1. Rebuilding those by hand would mean re-implementing what clone already does. These pages are rare and not the long ones the goal is about. So I check rootFrame()->childFrames() up front, and if any exist I return page.clone(). If I meet a list item while walking the blocks, I give up the partial copy and clone instead. That keeps tables and numbered lists correct and lets plain pages take the fast path.

The tests should pin down what the new copy could get wrong. The first test sets three lines, centres the first and right-aligns the third, then writes a PDF. It reads word boxes with pdftotext -bbox and checks three things, each to within 2 points. "Links" starts at the left margin of 20 mm. "Rechts" ends at the right margin, which is the page width minus 15 mm. "Mitte" is centred between the two. Centring the first line specifically catches the first-block special case. The test also checks that the page width is plausible, so a failed parse shows the box output.

The second test pastes HTML after a line "Vorher": once a one-row table, once an ordered list, each followed by "Nachher". It checks the PDF text for these lines:

- "Zelle11" and "Zelle12" on one line.
- "1. Erstens" and "2. Zweitens".
- Both surrounding lines.

Together these exercise both fallback conditions, the child frame and the list object index, and they show that the text around the pasted part survives.